Layout files cannot use a "LightControl" element yet, because the control factory does not know that name, so the lighting settings panel cannot be built from markup. Make "LightControl" a recognised element type, like the key-set and shoot panels already are.

RegisterPanelControls fills a ui::CControlFactory by calling Register<T>(factory, "Name") once for each class: RedioMacroButton, KeySetControl, ShootControl, the Quorvex USB device, and others. A layout that names a type the factory does not have probably fails to make that control, or makes nothing. The lighting panel class, CLightControlUI, exists under panels/, but it is not registered, so the layout can refer to it and nothing gets built.

The fix follows the pattern already in the file. I include panels/CLightControlUI.h with the other panel headers and add Register<CLightControlUI>(factory, "LightControl") next to ShootControl. I don't build the panel by hand in code, because every other panel goes through the factory and this keeps creation driven by the layout. The string must match the tag used in the layout files exactly, and those files still need a check. CLightControlUI probably needs whatever constructor Register<T> expects, which is also worth checking. A test should pin down that the factory returns a CLightControlUI instance for "LightControl".